The fuzz harness for agent hook installation reads files back with its own ifstream-and-stringstream code, which duplicates the project's file-reading helper. It should use the shared reader, so the harness reads files the same way the rest of the code does and carries less boilerplate.

Today `slurp` opens the path as a binary `std::ifstream`, streams its buffer into a `std::stringstream` and returns the text. If the open fails, the stream gives nothing and the result is an empty string. The project already has `murkwall::util::read_file` in `util/fs.hpp`. It appears to return an optional-like value, since it can be tested and dereferenced. So I'll have `slurp` delegate to it, return the contents when present, and return an empty string otherwise. That keeps the old "missing file reads as empty" behaviour the harness probably relies on when it compares before and after an install.

The `<fstream>` and `<sstream>` includes go away, and `util/fs.hpp` comes in. I should check that `read_file` reads in binary mode. The harness promises that content left alone stays byte for byte, so any newline translation would produce false failures. No new test is needed. The fuzz target itself should still build and run unchanged.